The long string-building statements in the progress and status reporting code are wrapped unevenly, at a narrower width than the project's usual column limit. This makes them harder to read and produces noisy diffs whenever someone touches them. Rewrap them to the wider limit without changing any output.

TGUIProgressMonitor::Progress builds its status text by concatenating the count, FNoun, the total, and the elapsed and remaining times. It then passes that text to SetStatus. The concatenation is split over three lines, and the breaks fall in the middle of the "Elapsed" and "Remaining" parts. The other progress outputters show the same narrow wrapping. One example is the short one-line TQuickImportProgress::Elapsed body, which is spread over three lines. The code is correct; the width is simply inconsistent with the wider column limit used elsewhere.

I'll rewrap the Progress expression to the wider limit and break it at a logical boundary, just before the "Remaining" segment. I'll do the same reflow in the related outputters: join short bodies and single-statement ifs onto one line, and split only the calls that overflow. Every operand and literal stays as it is, including the FUnknown branch that passes 0 to RemainingMs. So the produced string is byte-for-byte the same. No behaviour changes, so no new test is needed. Any existing check of the status text should still pass unchanged.